When a sender deletes their account, messages still waiting in the outbox have no final state that says why they never went out. Such messages should end in their own distinct final state, so they are not confused with failed, expired or off messages and they drop out of further delivery attempts.

The delivery namespace lists the string values the outbox's `state` column can hold. These are queued, accepted, submitted, and the final states delivered, failed and expired, plus `kOff` for messages accepted while delivery was off and never sent. Nothing records that a message was dropped because its sender deleted the account. Marking such a message failed would distort failure counts, and marking it off would misstate the reason. So I want one more final state, "cancelled", written alongside the others in the same style, and the header comment's list of final states updated to include it.

The constant alone does nothing. The account-deletion path probably needs to move that sender's queued messages to this state. The retry scheduler and any code that lists final states, or that parses the column, still need a look so that they accept the new value and never move a cancelled message on. A test should delete an account that has queued messages and check that they end up cancelled and are never attempted again. It should also check that messages the gateway has already accepted are left as they are.